When an MPRIS client reads the current track id before the service has had a chance to notice that another player or record is now on screen, it gets the old track's id. A client that asks right after a switch then holds a stale track and may act on it. The track id a client reads should always match what is on screen at that moment.

Right now trackId() only reports _trackSerial. That serial moves only when followTrack() runs, and today followTrack() is called only from the constructor and from watch(). So between two watch() passes a client calling trackId(), for example through Metadata or before a SetPosition, sees the serial of the previous player or record. The fix is for trackId() to refresh the track itself before answering. Because trackId() is const, followTrack() has to become const too, and the three tracking members (_trackPlayer, _trackRecord, _trackSerial) become mutable. They are a lazily updated cache of what is on screen, so mutable fits.

The catch is that watch() relies on followTrack()'s return value to decide whether to emit a track change. If trackId() has already bumped the serial, watch() would see "no change" and never announce the new track. So followTrack() stops returning anything. watch() instead compares _trackSerial against a new _watchedSerial that records the serial at its last look. The constructor sets that right after its own followTrack() call so the first watch() does not report a spurious change. A test should switch the record, call trackId() before watch() runs, check that the new id comes back, and then check that the next watch() still emits the track change exactly once.